The resave command loads only the database's country files, so the international competitions from the installation's script folder are never loaded alongside the world. Resave should load the database the same way the other commands do, including those competitions, and keep the same failure message when no country file can be read.

Right now RunResave calls world->LoadAll(options.source) itself and builds its own "no country file (Country<n>.sav) could be read in ..." message. That means the international competitions are never loaded for the world before it is written back out. The info command has the same gap. Instead of adding a second loading step to each command, I'll put the whole load behind one shared helper, LoadDatabase. It runs LoadAll, sets the same error text, and then loads the international competitions from installation.folder into a WorldInternationals. Resave then just reports whatever error comes back.

The main edge case is lifetime. The WorldInternationals has to be declared after the world, so it is destroyed first and releases the world's index before the world goes away, and a comment at the declaration should say this. The info command should switch to the same helper. A test should resave twice and check the files are byte-identical, and that Country1.sav still carries its league, cup and relegation entries.